The download engine's threads currently run until the process exits, and nothing can tell them to stop. We need a clean shutdown that makes every engine thread leave its loop, so the engine can be stopped deliberately and not just abandoned at exit.

Right now the Engine struct holds the transfer thread's eventfd (wakeFd), the bandwidth and speed counters and the save path, and TheEngine()'s comment says the state is never destroyed because its threads run until exit. No field tells a thread to quit, so the loops are probably unconditional. I'm adding a single std::atomic<bool> stopping that the shutdown sets once and every loop checks. An atomic flag is enough because it only goes from false to true. The transfer thread can block in its readiness wait, so the shutdown probably also has to write to wakeFd to wake it and let it see the flag. Each loop then needs a check, and the shutdown should join the threads, in code outside this file that I still need to read.

I'm keeping the Engine itself alive and not destroying it at shutdown. The process may end while a caller still holds a task, and freeing the state would leave that reference dangling. So I'm changing the comment to give that reason, since "threads run until exit" will no longer be true. A test should show that shutdown returns even when the transfer thread is parked in its wait, that no thread runs afterwards, and that a task a caller still holds can be touched without crashing.